The tool cannot work with ISDB-C cards (mode 8) today. There is no way to pick which transport stream of an ISDB-C multiplex to receive before a tune. Commands also have no reliable way to tell which demodulator family a control pin's tuner filter runs. ISDB-C tuning and selecting a stream by TS id should work the same way PLP selection does for DVB-T2.

The control wrapper has a Ctrl enum of vendor KSPROPSETID_BdaCtrl ids. It covers MacAddress (15), PlpNumber (22), RegisterData (25) and others. It has no id for selecting an input stream, so a TS id cannot be sent to the driver before the commit the way a PLP is. I am adding InputStreamId at 14, which is next to the existing ids. That lets the new tsid tune option be written with trySet, just as plp is.

Callers also need the demodulator family of the tuner filter. The demo currently guesses the running mode from the stored card mode and the graph's 8VSB family. The graph_ member already knows the family, so I add a const family() forwarder instead of having callers open a second graph. It is only meaningful for pins of filters this wrapper opened, and the comment should say so. A test should show that a tsid reaches the driver under id 14 before the commit, and that family() matches the filter's family.